Long, thin pictures in tags or folder art can still make album-art loading very slow. A BMP that claims millions of pixels passes the side-length check, gets decoded in full, and is only reduced afterwards; this is the shape that timed out the fuzz target. Pictures whose total decoded pixel count is too large should be refused before decoding. Large JPEG photos are common, though, and should not be lost. They should still load at a smaller size with the same proportions.

Right now the generic path in DecodePicture only asks PictureFits(w, h) about the header's sides. A 3 × 2162688 BMP passes that check. stb then decodes every pixel of it, and only after that is the picture reduced before the resize to 150 × 150. The existing test treats that BMP as a success case, so it enshrines the slow shape. What matters is the total pixel count, not each side alone. I'll add a second condition beside PictureFits: w·h must not exceed kMaxDecodedPixels, or the picture is refused before stbi_load_from_memory runs.

A blanket refusal would be too harsh for JPEG. A camera photo can easily go over the bound, and libjpeg-turbo can scale during the inverse DCT at almost no extra cost. So in DecodeJpegPicture I keep the header check and then, only when w·h exceeds the bound, walk tjGetScalingFactors. I skip factors that enlarge the picture and keep the largest TJSCALED size whose product still fits. If nothing fits, I fail with the same "picture too large" message. The output buffer and the tjDecompress2 call then use the scaled sw and sh instead of w and h. The CMYK conversion that follows probably has to work on the scaled size too, which I still need to check.

The test changes as follows. The thin BMP is now expected to fail. A new BMP of width 2 and height half the bound sits exactly at the bound, so it should load and come out 150 × 150, which pins the bound as inclusive. For JPEG, a 2400 × 2000 JFIF has to decode narrower than 2400, within the bound, and with exactly the same aspect ratio. Those dimensions divide cleanly by eight, the denominator of every scaling factor the library offers, so the integer ratio check holds.